When the daily manure chain takes in more or less nitrogen than the herd excreted, the year's check reports it as a break in the manure's nitrogen book, even though the manure's losses and outflows are fine. The reader has to work out whether the fault lies in what the chain received or in what left the manure. I want these two things reported as separate books, each with both sides written out. The manure's nitrogen book should always start from manure N produced plus imported manure N, so that a fault names the book where it actually lies.

Today `ManureNitrogenReceived` builds the intake side of the manure's nitrogen book in one of two ways. Where the chain ran, it uses five terms: N the housing received, N the pasture received, the months' excreted N over the feeding days beyond the chain's calendar days, N the herd kept beyond the N in milk and meat, and imported manure N. Where the chain did not run, it falls back to manure N produced plus imported manure N. That intake is then weighed against what left the manure. So a chain that takes in 1.5 times the excreta's TAN produces a manure book of "1210.0 + 0.0 + 0.0 + 0.0 + 0.0 = 1210.0" against a perfectly clean out side. The fault is real, but the book it names is not the book where the fault lies.

I intend to split this into two checks. The first is a new book, "the nitrogen the manure chain received", and it applies only where the chain ran. It sets the four chain terms against `NitrogenRow::ManureProduced`, the figure the manure year works out from N fed less N in milk and meat. The second is the manure's nitrogen book, which then always uses manure N produced plus imported manure N against the outflows. That is the form it already has when no chain runs. I prefer this to keeping one merged book with better wording: a receipt fault and a loss fault can then each be found alone. Once the receipt has been checked against produced, starting the manure book from produced loses nothing.

`ChainReceipt` returns no broken book when `r.ChainRan()` is false. It also returns none when the total of the four terms lies within `Tolerance` of produced. Otherwise it reports both sums in kg N and names feed protein, herd and manure handling as the inputs to look at. Imported manure drops out of the receipt entirely, since the chain's intake never held it. It stays in the manure's nitrogen book. The comment at the head of the check needs rewriting to describe both books, and the comment over the manure book should now say what the manure received, not what the chain received.

For the tests in the year-books file, the clean intake string shrinks to "880.0 + 0.0 = 880.0 kg N". Each case with an upstream fault now expects the receipt message followed by ", not manure N produced = 880.0 kg N." and no manure-book message, because with produced on the intake side the manure book closes. These are the calendar-days case, the case where the months excrete more than the cows gave up, the TAN-taken-1.5-times case and the negative-milk-N case. The 60 kg growth case is worth pinning exactly. Its receipt is 760 against a produced of 820, and the manure book, 820 in and 820 out, no longer breaks. The "100 kg from nowhere" case still names the manure's book with the clean two-term intake, which shows that a loss-side fault stays where it was.

Other tests that match on book names have to follow. The book-faults test for a chain with half as much urine again should expect the new receipt book's name. The message-watcher test should expect the receipt book to come first in the shipped message. It should also find the manure's nitrogen book, with its "manure N produced + imported manure N" line, later in the same message.

The edge cases I want covered are a year with no chain, where only the manure book can break, and small mismatches within tolerance, which must not produce a receipt message. I also need to check that the order of the books in the message matches what the watcher test now assumes. My expectation is that the receipt book comes before the manure's nitrogen.